The historical-verification window has two problems. First, the options line always lists every setting of the index window: Mensile, Presenze, QN, Sorte, Capogioco and so on. This happens even when the chosen strategy (for example the most frequent numbers) reads none of them, so the user cannot tell which settings actually matter. Each strategy should show only the options it uses. The "most frequent" style strategies should also name the wheel they read. Second, the comparison table lists combinations in the order they were generated. It should be ordered by training p, best first.

Today `testoOpzioni` builds one fixed line from `AnalisiIndice`: Mensile, Presenze, Colpi, Ruote, QN, sorte and Capogioco. The label is set once in the constructor and again in `seguiOpzioni`, whatever strategy `ComboStrategia` holds. For the index method every field is relevant. The fixed and method strategies read only the colpi and the wheels in play. The other strategies read the colpi, the wheels and the single wheel they take numbers from. So I'll make the text depend on the strategy and on the wheel read (`primaRuota(opzioni_)`). The shared "Colpi … · Ruote …" part gets built once and reused inside the full index line. The label is then set from `mostraOpzioniStrategia`, which already runs whenever the strategy changes. `seguiOpzioni` will call it too, so one place keeps the text in step with both the options and the strategy. The constructor stops filling the label itself.

In `riempiTabellaConfronto` the rows follow `esito.combinazioni` in index order, so the green best row can sit anywhere. I'll iterate an order built by a stable sort on `allenamento.p`. The sort must compare the number and never the formatted text, because "< 0,001" would sort wrongly as a string. Combinations with no p go last. Ties keep their listed order, and since the best is chosen first among equals it still comes first. The header comment needs updating to describe this order.

Tests: in the window test, the label starts with "Mensile " under the default index strategy. After switching to index 3 (the most-frequent strategy) it reads exactly "Colpi 5 · Ruote BA · ruota letta BA". For the comparison grid, the expected rows are recomputed by sorting on p. The first of them must equal `migliore`, and the option-value columns and wins are checked per row. A unit test on `riempiTabellaConfronto` should cover a tie, a tiny p shown as "< 0,001", and a missing p. It should also check that the first row is green and the second is not.